Refusing one oversized value should be as quick as refusing a small one, and the benchmark suite has nothing that checks this. If a CSV file or the clipboard holds a single field of about a megabyte, such as a million digits in a number column, the import or paste should stop at once with a short message and leave the part list as it was. I want benchmarks for both paths, CSV import and grid paste, so that a slow refusal or a value that gets stored anyway shows up at once.

The suite already times ImportCsv and PasteRows at 1000, 5000 and 20000 rows. Both measure input that is accepted. Nothing times input that is refused. Quantities and lengths are about to be read through one shared rule for typing, pasting and importing, and typed and pasted part sizes are now also checked against job totals. The old paste check built its reason by quoting the whole text, "\"%1\" is not a whole number.", so a megabyte cell gave a megabyte message. I want a guard against that coming back, and against any rule that walks the text more than once or parses it as a huge number before refusing it.

I am adding two benchmarks with fixed input, so they take no Arg. They use the same millisecond unit, process CPU time and real time as the import and paste benchmarks. The CSV one writes a single line "5,PAL," followed by 1 << 20 sevens and ",100". Each iteration clears PartsModified and calls ImportCsvFile for the parts list. If the import returns true, the benchmark skips with an error, since the file must never be taken. The paste one starts a new part list and picks the grid's quantity column. It puts 1 << 20 sevens on the clipboard, and each iteration makes the parts grid active, sets the current cell to that column in row 1, and calls Paste1Click. Both clear Program->Answers after every iteration so that queued messages do not pile up and skew the timing.

A million digits is far past 32 bits. The value must be refused as a bad number and never clamped or wrapped. That is why the paste benchmark checks afterwards that the list still has one record with Quantity 0, and skips with an error otherwise. I do not assert which CSV column the huge field lands in. That depends on the import's column order and probably still needs a look. Only refusal, and its cost, are pinned down.